A float far beyond the int range, such as 1e38, prints today as a long run of whole digits, most of them meaningless noise, and that reads badly in a notice. Values of ten billion or more, positive or negative, should print in short exponent form, like "1e+38".

FloatToText takes a separate path for any value at or above 2147483648 or below -2147483648. It formats the value with "%.0f", so it prints every whole digit, and it appends a zero fraction when keepZeroFraction is set and decimals is above zero. A float holds only a few significant digits, so near its top range that prints dozens of digits that carry no meaning. Inside that same path I add a check: a value of at least kExponentFrom (1e10f, declared next to kMaxFractionDigits), or at most its negative, goes through "%g" instead. That gives six significant digits with an exponent, and no zero fraction is added, whatever keepZeroFraction says.

Values from 2^31 up to just below 1e10 keep the digit form, since ten digits still read fine and I would rather not change output that already looks right. Sending everything beyond the int range through %g would have changed that output too. The header comment needs the new case. I still need to check that NaN and the infinities are handled before this branch, so they keep printing "NaN", "inf" and "-inf". Tests should pin down 1e38f giving "1e+38", both signs at exactly 1e10f, a value just under the threshold still printing digits, and keepZeroFraction having no effect in exponent form.